The relay reads a connection's request head twice: once with its own hand-rolled line splitter for the health check and the upgrade verdict, and again with Beast's parser for the WebSocket handshake. The two readings can disagree, so a request can be admitted that Beast then fails to complete. The wanted outcome is a single reading of the head. The relay's verdict should rest on exactly what the handshake will see, and refusals should come out as proper HTTP responses.

Right now checkUpgradeRequest takes the raw head bytes. It splits them on '\n', checks the request line for three parts with "HTTP/1.1" last, and scans the header lines itself. A header given twice takes its last value, and any non-empty key passes. Beast's accept reads the same bytes differently. It takes the first value of a repeated header and has its own limit on key length. So what this code admits is not always what Beast completes. I want the head parsed once, by Beast's parser within the head limit, and the checks to run on the resulting HttpRequest. That is better than hardening the splitter to mimic Beast, which would only drift from it again.

The head limit moves out of this header into the head reader, and kMaxRequestHeadBytes goes away here. A head that ends early needs a verdict of its own. It gets 431 when it outgrew the limit and 400 when it is malformed. While it is still incomplete the verdict is 0. httpRefusal now returns an HttpResponse rather than bytes. isHealthRequest and healthResponse change in the same way, and so do their callers. The checks themselves also change. They require HTTP/1.1 via version(), a Host header, and a key no longer than 24 characters. The fuzz test should feed the bytes in pieces of varying size. It should then check that every refusal serializes to exactly one head ending in a blank line.